On the kiosk, if NumLock is off, the numeric keypad types nothing into the vehicle number box. Its keys arrive as cursor and paging keys. Operators expect the keypad to type digits whatever the NumLock state. The main keyboard's cursor keys must keep working as cursor keys, and the existing length limit on the number must still apply.

At present `edtNumeroKeyDown` takes `e->text()` as the typed character. With NumLock off, a keypad key comes in as Key_End, Key_Down, Key_Insert and so on, and these have no printable text. So the length check never fires, the handler returns false, and the line edit treats the key as navigation. The two kinds of key can only be told apart by `Qt::KeypadModifier`. My plan is a small helper that maps the keypad's Insert/End/Down/PageDown/Left/Clear/Right/Home/Up/PageUp keys to '0'–'9', and only when that modifier is set. The real Home and arrow keys on the main keyboard carry no such modifier, so they keep their meaning. In the handler I use the mapped digit as `typed`, so the same `TDM::kMaxNumero` check and status message apply to it. If the key maps and passes the check, I insert the digit myself and consume the event, because the widget would otherwise move the cursor.

The test should cover these points. End followed by Down gives "12", and the suggestion list updates to show "112" and "12". Sending all ten keys stops at the limit, giving "01234567", and the status text mentions "8 caracteres". A plain Home press afterwards leaves the text as it is and puts the cursor at position 0. I still need to check that the test helper `k.key` sends events with the keypad modifier set.